Expanding shader text, including its include lines, reads files with POSIX calls made straight from the GPU code: stat, open, fstat and read. That ties the shader code to POSIX and stands in the way of the MinGW build. The careful file reading should belong to the platform layer, so the shader code itself holds nothing system-specific. What users see must not change. Files that are not regular, such as directories, FIFOs and devices, are still refused without blocking. The size limit still applies. The error messages stay the same.

Today the shader text code keeps its own readRegularFile, with an anonymous Read enum and a kindOf helper that names a mode. The function first calls stat on the resolved path. It refuses anything that is not S_ISREG, naming what the file is. It returns tooBig when st_size is greater than the limit. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and checks it again with fstat. Finally it reads in 16384-byte chunks, retries on EINTR, and returns tooBig if the file has grown past the limit since the stat. Both callers turn the four outcomes into messages. The top-level file gets "is … not a regular file", "refused: the row's text would pass …" and "cannot read …". An included file goes through refuse() or gets the "cannot read included file" error.

The trouble is where this code lives, not what it does. Every piece is POSIX: the mode macros, O_NOFOLLOW, O_NONBLOCK, ssize_t reads. The rest of the work points toward a MinGW build. The console header is gaining a gnu_printf variant of its format attribute, and the video output is moving its fork/pipe/waitpid code behind a child-process interface. A GPU source that includes fcntl.h and unistd.h does not fit that direction.

I could rewrite the function with std::ifstream and fs::file_size, which would be portable with no platform layer at all. I don't want that. An ifstream opened on a FIFO blocks until a writer appears, and a device may never reach end of file. That is exactly what the non-blocking open and the fstat recheck are there to prevent. So I am moving the function as it is into the platform files header, where a Windows implementation can sit next to the POSIX one. The signature stays the same: path, limit, text out, what out. The outcomes keep their meanings. At namespace scope the name Read is too vague, so the enum becomes ReadFile with the same four values. In this file the callers then only change their case labels. Their messages and the limits they pass (maxRowText, and maxRowText - textRead for an include) stay as they are. The fcntl, sys/stat, unistd and cerrno includes go away here, and the file includes platform/files.h instead.

Some semantics have to carry over exactly. The limit is inclusive: only more than limit bytes is tooBig, both at the stat and during the read loop. `text` is cleared before reading. `what` carries strerror on failure and a phrase such as "a directory" for non-regular files. The callers splice that phrase after "is ", so any Windows version must produce text that reads the same way. Because the path is already resolved, O_NOFOLLOW only refuses a final component that was swapped for a link in the meantime. The descriptor must still be closed on every path out of the function.

Other work follows from this. The platform source that now holds readRegularFile needs to be in the build. Any other code that wants a bounded, regular-only read can probably use the same function, but I should check for duplicates rather than assume there are none.

A test should pin the behaviour at the platform level. A regular file of exactly the limit is read whole, and one byte more gives tooBig. A directory gives notRegular with "a directory". A FIFO gives notRegular with "a FIFO" and returns at once instead of hanging. A missing file gives failed with the system's reason. The shader expansion tests should still produce the same messages for the top-level file and for included files.